Several test fixtures each carry their own copy of the same small helper. It counts how many times a named sound effect was played on the recording port. The Play and Farlands fixtures call it `sfxCount`, and the Ents and Pickups fixtures call it `count`. The bodies are identical, but they drift apart in naming, and every new fixture that checks sounds has to copy the helper again. I want one shared way to ask the recording port how often a given effect was played, used the same way by all of these tests. The assertions themselves should stay exactly as they are.

Today the Play fixture defines a member `sfxCount(name)`. It walks `port.sfxs` and adds one for each entry whose `name` matches. Its tests use it for "door", "crackle", "locked" and "beat". The Ents, Farlands and Pickups fixtures each hold an identical loop, under the name `sfxCount` or `count`. The count depends only on the port's recorded `sfxs`, not on anything in the fixture. So it belongs with the data it reads, which is `RecordingPort`, not in each test struct.

The choice is where to put the one copy. A free function taking a `RecordingPort` would work, and so would a shared base fixture. A base fixture would force the four unrelated fixtures into a common hierarchy only to share a loop. A free function splits the query from the class that records the calls. A const member `sfxCount` on `RecordingPort`, next to counters like `audioSyncs` and `crashScreens`, reads naturally as `port.sfxCount("door")` at each call site. I keep the name `sfxCount` over `count` because it says what is counted. In the Play file I then delete the fixture's private `sfxCount` and point every call at `port.sfxCount`. The other three fixtures get the same treatment, and the Ents and Pickups calls to `count(...)` are renamed as well.

There are a few edge cases. The member is const, because it only reads the port's recorded `sfxs`. It must still return 0 when nothing matching was played, as in the Farlands "step" check. The loop body keeps the exact equality test on the name, so partial names never match. Counts keep accumulating across `run()` calls within a test. The crackle check relies on that: it expects 1 after the first burst and then 2 after another 2.45 s.

No new test is needed. The existing assertions in Play, Ents, Farlands and Pickups already pin the behaviour, covering zero counts, single counts and accumulated counts. What I should confirm is that they all still compile against the port's member and pass unchanged. I also still need to look at whether any other test file defines its own copy of this loop, so it can move over too.